The channel editor writes its edits into the shared image through its own row-copying helper. That helper duplicates copying logic the image store already has, and it covers one span from the first record row to the last name-record row. Edits should carry exactly the rows they replace and be written back through one shared copying path.

Today an `Edit` knows only its grid rows, `first..last`. `Apply` loops over those rows and copies the `RecordRow` and `NameRecordRow` of each. The window's `Store` calls `ctx.image.change(firstRow(), lastRow(), …)`, so the announced range reaches from `RecordRow(first)` to `NameRecordRow(last)`. That range probably covers every row in between, not only the ones written. `ImageStore::replaceRows` has its own copy loop as well. I want the edit to describe itself as row runs: the record rows, then the name-record rows. One `CopyRuns` in the image store can then do the copying, and `replaceRuns` can announce the hull of the runs. `replaceRows` becomes a single-run call, so I drop `Apply` rather than keep two copiers.

The tests in this file called `Apply` to mirror the edits into their local `image`. They now have to call `CopyRuns(e.image, e.runs(), image)`. That keeps them copying exactly the rows the window stores. The normalising test should still show no difference from the expected rows 30, 286 and 90.